When a bookmark is opened in the 3D scene viewer and its bytes cannot be read because the file shrank on disk, the viewer just fails to open and says nothing. The user gets no explanation. The failed read should reach the document's usual read-error reporting, the way other read failures do, so the user learns why.

Today decodeForViewer calls Chunker::decode with the bookmark's format, offset and mask and returns nullopt on any error. openSceneViewer returns null when that happens. Whatever made the read fail is lost, and so is the fact that it was a read failure at all, as opposed to a format that cannot be decoded. Chunker::decode will take an optional ReadError out-parameter, and I will pass one in. When the error is ChunkerError::ReadFailed, I hand the cause to a callback. A plain std::function alias in the header keeps this viewer code free of any dependency on the document controller. The caller, MainViewController, passes a lambda that forwards to m_document->reportReadError. I default the callback to empty so that existing callers and tests still compile, and I check that it is set before calling it.

Other refusals, such as out-of-bounds or bad bit depth, must not trigger the callback. Only ReadFailed carries a real I/O cause. A test should open the viewer on a source that refuses reads and check three things: the callback fires once with that error, the viewer returns null, and an undecodable bookmark does not fire it.